When a channel is deleted in the feed window together with its downloaded files, the main window's video list still shows those episodes' files. The user can then pick a video that no longer exists. Deleting a channel with its files should take its downloads off the video list, as deleting episodes already does. Deleting a channel but keeping its files should leave them listed.

Today FeedCommands::DeleteSelectedItems takes its deleted files off the list by calling RemoveDeletedVideo for each of them on the main window host. ChannelSubscriptions::OnDeleteChannel does nothing of the kind, so a channel deleted with its files leaves stale entries behind. I want one shared static helper on PanelWorkers that both paths call. In OnDeleteChannel I collect each item's itemVideoPath while the channel lock is held, and I pass that list to the helper only when the files answer is IDYES.

The helper drops an entry only when the file is really gone: lstat fails with ENOENT. Items that were never downloaded have empty paths, and the DeleteChannel call may leave some files in place, so I skip empty paths and any file that still exists. It also returns early when there is no main window. The test deletes channel B once with its files and once keeping them. It checks that B's downloads leave the list or stay on it, and that the other channel's file is still listed in both cases.